The run-control tests are weaker than they look. The launch-order test compares every launch against the worker table itself, so a wrong table would still pass, and in the SSE-only case it checks only the last launch. The error-line test writes several timings into the first slot, so some measurements are overwritten and never checked. Window hooks installed during a test stay in place if the test bails out early, and thread counting is written out twice across the test files. I want these tests to pin the intended behaviour, keep every timing, and always clean up after themselves.

Right now StartLaunchesTheTableInOrderWithTheDialogAsParameter checks each recorded launch against kWorkerTable[i]. That is circular: if someone reorders the table or changes a priority, the test follows along. Only two priorities are stated outright, both[0] and both[3]. For the SSE-only run it asserts four launches and compares just sseOnly[3] with kWorkerTable[4]. I'll replace the table reference with a local expected list written out in full: MatrixWorker, MemoryWorker and ComplexMathWorker at THREAD_PRIORITY_HIGHEST, then MatrixWorker twice at THREAD_PRIORITY_ABOVE_NORMAL. That means the test includes the matrix, memory and complex-math headers. Entries 3 and 4 are identical, so comparing sseOnly[i] with expected[i] for every i below sseOnly's size covers the old sseOnly[3] check and also pins the first three launches. I'll move the size assertion for sseOnly up next to the one for both, so the indexing inside the loop can't run past the end.

In ErrorLineShowsTheLastRaisedFlagInItsOrder, ErrorLineBecomes writes into a DWORD reference. The initial "No Error(s)" wait and the later Matrix and Chipsets waits all target took[0], so the first reading is overwritten twice before the final loop sees it. If an early refresh was slow, nobody would notice. Giving each wait its own index would work, but it is easy to get wrong the next time a step is added. Appending to a vector is simpler. Counting the waits gives one initial, four for the raises, then Matrix and Chipsets, so seven. I'll assert that size before the 250 ms bound loop, which also catches a wait that never completed.

For hooks, BarsStepEveryTickWrapAndResetAtStop and the ten-second test both pair SetWindowsHookExA with a manual UnhookWindowsHookEx. In the ten-second test, anything that leaves the function between install and unhook leaves a WH_GETMESSAGE hook on the thread, and that can disturb later tests in the same process. HookHandle is already the RAII wrapper used in the dialog code, so I'll reuse it. In the bar test I'll give it an inner scope, so the hook ends right after PressStartStop, before g_setPos is cleared, which keeps the current ordering. In the ten-second test it lives for the whole body, so it is released after the prober joins and the dialog returns, much as the explicit unhook did. ASSERT_NE against nullptr becomes ASSERT_TRUE on the handle. That assumes HookHandle converts to bool, which the `if (!attacher.hook)` usage suggests, but it's worth confirming. The other test files that install WH_CALLWNDPROC hooks get the same treatment, so none of them unhook by hand any more.

CountThreadsOfThisProcess is a copy of the snapshot walk in the program test's ThreadsOf. The copy here also closes its snapshot by hand, while that one uses a Handle. I'll keep one ThreadsOf(DWORD) shared by both files, call it with GetCurrentProcessId() inside ThreadsOfThisProcess, and drop the tlhelp32 include from both files. I still need to check that the shared header is included here and that it provides Handle and the toolhelp declarations.

I won't touch the settling loop in ThreadsOfThisProcess. It still waits until three 20 ms readings in a row agree, or 100 rounds pass, and it still returns -1 when no snapshot can be taken.

These are all changes to the tests, and they should pin specific behaviour. Launch order and priorities must match the stated sequence in both CPU configurations. Every error-line transition must be observed, seven of them, each within the bound. And no hook may outlive the block that installed it.